When a project is loaded, only whole numbers (an IR's length and offset) are reported if their text is not plainly the number that was read. Decimals such as phase, gain and an EQ band's dB are read silently even when the text is "1,5" or "12abc". A non-finite value like "NaN" is reported as though it had been brought into range. The switches (solo, mute, invert and the EQ's on) are never reported at all, whatever they hold. Every field should follow the same rule, so that a user can see what the load made of any text it could not read plainly.

At present `HeldReader::number` takes `getDoubleAttribute`. When that value is not finite, it notes the field with the fallback as the taken value and no `read`, and `misread` is left false. In `describe` that comes out as a range being applied, which is not what happened: "NaN" was never in or out of range, it simply read as 0. When the value is finite, it is clamped and noted only if the clamp moved it. So "1,5", "12abc" or "0x10" load as 1, 12 or 0 without a word. The switches fare worse. `load` reads solo, mute, invert and the EQ's on with `getIntAttribute (...) != 0` directly, and none of them goes through the reader, so "true" silently means off and "2" silently means on.

I want `number` to work like `integer` already does. It should find the value that was read (the parsed double, or the fallback when it is not finite) and clamp that. It should note the field when the clamp moves it or when the text was a misread, and carry `read` and `misread` so `describe` can say "read as X" before any bringing into range. A misread means the attribute is present and either the value is not finite or the trimmed text is not plainly a decimal. That takes a small decimal checker alongside the existing whole-number one. It allows an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent with its own optional sign and at least one digit, and then the end must be reached. So ".5" and "5." pass, while ".", "1e" and "e5" fail. "1e3" is plain and only gets clamped to 100. "-1e400" overflows, is not finite, and is told as read as 0. An empty attribute is present and not plain, so it is told as `""` read as 0 rather than as missing. A missing attribute stays quiet, since 0 is inside both the phase and gain ranges.

For switches I considered reusing the whole-number check, but the writer only ever writes "0" or "1". Text like "01", "2" or "-1" is not what it writes, and the user should hear how it was taken. So the new `onOff` keeps the framework's reading (on when the integer is not 0) and notes any present text that, once trimmed, is neither "0" nor "1". The note records low 0, high 1, and taken equal to read. It also sets a new `onOff` flag on the entry so `describe` prints "on" or "off" instead of a number. A missing switch is not noted, which keeps old files without "invert" quiet.

The EQ's on switch has no band. I'll pass slot -1 and band -1, and `describe` needs a third branch that names it "EQ switch". `HeldValue` needs the `onOff` member, and its comments on `field`, `band`, `read` and `misread` need widening. The header comments for the report and for `load` should say that every kind of field is now told.

Order matters because the report is probably sorted by slot and then by `fieldOrder`. I'll read solo and mute first and invert last, as the writer writes them, and extend `fieldOrder` to solo, mute, length, offset, phase, gain, invert. I also need to keep the trimmed string alive while walking its character pointer.

Tests should pin down the exact report line for each case. For phase that means "1,5", "12abc", "0x10", "", "NaN" and "1e3"; for gain, "inf", "-1e400", "40abc" and a plain "40". The same cases should be checked for an EQ band's dB. For the switches the tests should cover odd texts, padded "1", and a missing attribute, for each of solo, mute, invert and the EQ's on. A plain value in range should report nothing. A shared helper for comparing one report line will keep the new test and the whole-number test short.